When an import fails, the menus go back to the start-up state, but the toolbar keeps showing the data, solution or save panels from before. With no data set loaded, the toolbar should look as it does at start-up, matching the menus.

Right now the toolbar's start-up look lives only at the end of Construir, which hides PanelSBGuardar, PanelSBDatos and PanelSBSoluc. Nothing else can ask for that state. The toolbar offers ModoDatos, ModoSolucion and MostrarGuardar, but there is no way back to "none of them". So when ImportacionFallida clears HaySolucion and the modified flags and puts the start-up menus back, the panels from before the import stay visible. DatosActivos and SolucionActiva also keep answering true, which could mislead any code that checks them.

I'll move those three hide calls into a public ModoInicio and have Construir call it, so the start-up state is set in one place. On the import side, the menus reset and the toolbar reset go into one helper that ImportacionFallida uses. That way the two can't drift apart if another path, perhaps closing a data set, needs the same reset later; that still needs a look. If an earlier data set is reopened from anterior_, the history-loading path probably switches to data mode again afterwards, which is the order we want. A test should fail an import while data and solution panels are showing, then check that both DatosActivos and SolucionActiva return false.